The RecentlyDeletedPresenter source and the files around it don't follow the project's formatting rules. Some lines run past the column limit, a few one-line function bodies stay on one line where the project style puts braces on their own lines, and some include blocks are out of order. Running the formatter over the tree currently reformats these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The presenter's code works, but its layout doesn't match the project formatter. The shapes to fix are these:
- `confirmTitle` has its whole body on one line, though other functions in the project put their braces on separate lines.
- The `runOverItems` definition spreads its parameters over four lines when they fit in two at the column limit.
- In `shown`, the `TaskHandle<>::start` call with its capturing lambda runs past the limit on the assignment line.
- The `emptyPanel` signature is too long to sit on one line with its return type.

The header and test files that go with it have the same issues: overlong `std::function` defaults, long designated initialisers, and include lists that aren't sorted alphabetically.

I'm only reflowing these to the formatter's output. I'm not hand-tuning the layout, because the point is that a later formatter run leaves the files alone.
- The `runOverItems` declaration in the header should get the same parameter grouping as the definition, so the two stay easy to compare.
- For `shown`, the formatter breaks after `m_refresh =` and indents the call beneath it. I'll keep that rather than restructure the lambda.
- The `emptyPanel` return type moves to its own line above the qualified name.

The one change that isn't pure whitespace is include ordering in the tests: `OrganisePending.h` moves ahead of `RecoveryKit.h`, and `AppModelError.h` moves after `MountFolder.h`. These headers should be self-contained. It's still worth building once to confirm that none of them relied on an earlier include.

No new tests are needed. The existing presenter and model tests should pass unchanged, since behaviour doesn't change. The real check is that running the formatter again over these files yields no further changes.